Some of the test sources no longer match the project's formatting style. A few lines run past the column limit: a helper signature in the key-file tests, and a runner test's pad helper signature and headless command string. Trailing comments in one key-file test are not aligned, and the table of short and long file cases is laid out unevenly. The tests should be formatted cleanly so a formatting check passes and later diffs to them stay small. Behaviour must not change.

In the key-file tests, `PutBinding` takes the image, the player, the binding index, a signed device and a 16-bit code. Its whole signature sits on one line that runs past the column limit. In `OutOfRangeValuesAreReadSafely`, the trailing comments on the `PutLe` and `PutBinding` calls start one column left of the comment on the `static_cast<uint32_t>(-5)` line, so they do not line up. The `cases` table in `ShortAndLongFiles` lists six entries on one long line and puts the last two alone on a second line. The runner pads test has the same overlong-line problem in the `RunPads` signature and in the concatenated `TORVANE_HEADLESS` command string.

The cause is only formatting that never went through the formatter. The right fix is to let the project's formatter, probably clang-format, decide the layout. Hand-wrapping in my own style would just be undone on the next format run. So `PutBinding` breaks after `device`, with `code` aligned under the first parameter, and the comment column moves right by one. The case table becomes two rows of four, aligned into columns, which is what the formatter does with a braced list that ends in a trailing comma. In the runner test, the string literal that follows the `TORVANE_HEADLESS` macro moves to its own line. Adjacent literals are still joined at compile time, so the command text stays exactly the same.

No values, argument orders or expectations change. The case entries keep the same order and the same numbers. The trailing comma stays in the table, which keeps the one-entry-per-column layout stable. No new test is needed. The existing key-file and runner tests should pass unchanged, and a formatter check on these files should report nothing. Other test files may need the same treatment, so I should run the formatter over the test tree as well.